The random networks that stress inference cannot produce a CPT column with a 1 at one outcome next to another positive entry. Because of that, code that treats an outcome as forced whenever its table entries equal 1 is never tested against a column where another outcome is still possible. That matters most when the other entry is so small (around 1e-20) that summing the column in doubles still gives exactly 1. The random generator should be able to make such columns, so that forced-outcome and impossible-outcome reasoning is checked against the reference results.

Today SkewColumns bends a random network's tables in several ways. It zeroes a column, scales one by 1.3, zeroes every column of one node, or turns positive entries into tiny numbers. Every one of these only changes entries that are already positive, or zeroes whole columns. The comment on it says so directly: no column ever gets a 1 beside another positive entry. That used to be a harmless property. Now the instantiation code is moving away from Test_State(1.0, …), which called an outcome forced when all its entries were exactly 1. It will use Forced_State and Is_State_Impossible instead. The old test was wrong for a column like {1, 0.7} or {1, 1e-20}, and the generator could never build one, so no random test could tell the two apart.

I want a new Weights kind, kOneBesidePositive, placed next to the other per-column skews. It should reuse the existing loop: about one CPT node in three with parents, one random column, through the same change helper. For the chosen column I zero every outcome, put 1.0 at a random outcome, and put 0.7 or 1e-20 at a different random outcome, each with probability one half. The two values test different things. With 0.7 the column sums to 1.7, which any normalisation sees. With 1e-20 the sum 1 + 1e-20 is exactly 1 in doubles, so any check that looks at sums, or only at the entry equal to 1, believes the outcome is forced. Only a check that the other entries are zero gets it right.

I pick the second outcome as (one + 1 + U(0, m−2)) mod m, so it always differs from the first without retrying. This needs m ≥ 2: with one outcome the distribution range would be (0, −1), which is undefined. I should confirm that nodes from MakeRandom always have at least two outcomes. Noisy-MAX nodes are left alone as before, and root nodes are skipped by the existing NumParents check. That is fine, because the forced-child logic concerns columns chosen by a parent's state.

I considered folding this into kScaledColumns or kZeroColumns. But those are meant to keep the property that only positive entries change, and kTinyEntries and kTinyColumns rely on the same statement. So I keep it a separate kind, and narrow the comment to say the property holds only "there", not for the new kind. I also add the name "OneBesidePositive" to WeightsName and update the comments above the enum and the function.

Inserting the value before kTinyEntries shifts the integer value of the later enumerators. Anything that loops over Weights by index, or stores them by number, needs a look, as does any test list that names the kinds explicitly. The new kind has to be added to the sweeps so it actually runs.

The tests should pin down that, with these columns, entering evidence on a parent does not collapse the child to the outcome holding the 1 while another outcome stays positive. Beliefs and probability of evidence should match the reference computation for both 0.7 and 1e-20. The 1e-20 case is the one the sum-based shortcut gets wrong. A fixed seed that hits it would be worth keeping as a named regression.